The help for the export options reads badly. The --layout entry crams every column list of every layout into one long, hard-to-scan paragraph. The --sqlite entry says the database is written "instead", which is unclear wherever this text is printed next to other output options. I want both entries reworded to be shorter and plainer, with the same facts a user needs to pick a layout and to know what the database holds, and wrapped like the rest of the help.

kHelp is one raw string of option descriptions. The --layout entry currently gives the full column order for csv (date,time,price or the seven bar columns), a sample metatrader line, a sample ninjatrader line, and the whole metastock header spelled out tag by tag. It runs to many wrapped lines, and the point of each layout gets lost. I will keep what tells the layouts apart: csv is the default and sits under a header; metatrader has bars only, no header and dates like 2005.06.08; ninjatrader has the 20050608 140500;price;1 quote form, bars of 1min or 1d only, and every file named SYMBOL.txt; metastock has a header of <TICKER>,<PER>,<DATE>,... columns, dates 20050608, times 140500, and <PER> giving the bar's minutes, D for day bars or 0 for quotes. The full csv column list goes, since the csv files carry a header anyway.

For --sqlite, "instead" implies that the CSV output is replaced. That reads oddly wherever this text sits under a heading about exporting into --csv OUTDIR or a database, which is probably why the run tool's introducing sentence is changing too. Dropping the word and rewrapping is enough. The rest of the sentence stays: what the database holds, that only changed days are reread, and the single transaction.

Nothing in the behaviour changes, so the risk is purely textual. Every continuation line has to stay aligned under the description column, and no line may run wider than the surrounding ones. If a test compares the help output or checks line widths, it should pin the new wording and that limit. I should also check that other usage texts still agree with these terms.